When a run is stopped by a signal while it writes a file in place (a FIFO's partner, a file with a second name), the closing line says "got only part of its bytes" even when the file is still exactly as it was or already holds its new bytes whole. A signal after the run has finished says nothing about the files it changed. A staged copy that an append-only folder refuses to remove is left on disk without a word. The line should say truthfully what each file holds, at every moment up to the process's end, and name any staged copy left behind.

Today Commit copies each regular in-place file from its staged copy in full, starting at byte zero (CopyStream fseeks to the start and writes everything). While that copy runs, the handler's note says the file got only part of its bytes. That claim is wrong in two windows. Before the first byte lands the file is as it was, and once the last byte and its length are in it is whole. Rewriting bytes that are already right also makes the "partial" window far longer than it needs to be. Once the plan is destroyed, its note goes with it. A signal that comes later, after RunRenderer has returned, then ends the process with no word about the files it replaced.

My plan is to write only the part the new bytes change. I find [begin, end) by comparing the staged copy with the target from both ends, since the target then holds its old bytes plus the zeros of its reserved length. A silent tail that falls in the reserved zeros, or a render identical to the last one, is simply left out. That makes "whole" exactly equal to "the last changed byte and the length are in". The first byte and the last byte each go in with the ending signals held back, and the note changes along with them, so a signal sees "left as it was", "got only part", or "was written" in step with the bytes. I prefer this to holding signals for the whole copy, which could block a stop for as long as a large file takes to write. A byte that cannot be read counts as changed, so an error only makes the changed part wider, never makes the claim false. I still need to check the case where the changed part is empty: the file should read as written once its length is set.

For staged copies that cannot be removed, each File records leftBehind and leftBehindError. FatesText then names the copy and gives the cause, as in "'out.wav.partial-42' is left behind (it could not be removed: Operation not permitted)". The signal handler does the same from its slots, but without the cause. It skips ENOENT, and it skips a folder's slot, because unlink refuses those and they are dealt with later. I also keep tempFolder for in-place files and expose it as TemporaryFolderOf, so that a failed write to the staged copy can name the folder it lives in rather than leaving the user guessing. WriteFailure builds that message and OpenStagedCopy keeps the open path in one place. Changed() tells the destructor whether any file of the run has changed; if so, it leaves the note in place so a late signal still reports it.

Beyond the header, the implementation file needs WriteCounting, ReadAt and ChangedPart, and Interrupt.cpp needs each slot's shown name so it can write the "left behind" line. The header comments should describe all of this.

The tests should raise a signal at every moment of writing three in-place files, chosen to cover the interesting shapes: one longer before, one shorter whose new bytes end in silence, and one the same length. The moments are before and after each fallocate, write and ftruncate, caught through --wrap, with SIGINT and SIGTERM in turn. For each file the line must match its bytes exactly. A second test should send a signal after RunRenderer has returned and expect every file reported as written.